The test helper that builds volumes with mkfs.vfat and mtools always makes FAT16, so no test can run on a FAT32 volume built the same way. Tests need to be able to ask for FAT32 when they need it. Every existing caller that gets FAT16 today should keep getting FAT16 without being edited.

Today MakeMtoolsVolume sizes the image to MiB mebibytes and then runs mkfs.vfat with "-F 16" hard-coded. The comment in the header also describes the result as FAT16 only. Tests that want FAT32 behaviour, for example around folder walks or names that are hard to reach, have no way to ask for it. I add a trailing FatBits parameter with a default of 16, and the implementation passes its number to -F. Existing calls then stay untouched. A default argument is better than a second function or an enum, because the parameter maps straight onto the tool's own option.

I am not checking the value. mkfs.vfat decides what it accepts, and a rejected value already comes back as "mkfs.vfat failed". FAT32 may need a bigger image than the 16 MiB default, so callers that ask for 32 should probably pass a larger MiB. I still need to confirm how mkfs.vfat behaves at that size. The header comment needs updating to mention FAT32. A test should build a FatBits 32 volume and check that it mounts and that its files and folders are found.